In the election window, a zone can be given by name, and the offset in force is then shown beside the box. Today only an hour that occurs twice is handled: the user is asked which one. An hour that never happens, because the clocks jump forward (for example 2:30 AM on 31 March 2024 in Europe/Berlin), is not refused. It should be. The offset label should say the time does not exist, and OK should report the problem and leave the record unchanged.

Separately, clearing the hour box should not raise a "Please fill in a value for birth hour." complaint while the user is still typing. The complaint should come only when they leave the box.

The zone-by-name test checks two things today. A name resolves to the offset in force and the record keeps the name. A repeated autumn hour (27 October, 2:30 AM in Europe/Berlin) prompts a question and lands on standard time. Nothing covers the spring gap. The zone lookup probably gives back a single offset for a time inside the gap, so a wall-clock time that never happened is saved as if it were real.

I want the gap to be a distinct outcome, separate from "fold" and "unique". Many time libraries quietly move a gap time forward by the jump. I'd rather not do that here. It changes the hour the user typed without telling them, and for an election chart the exact time is the whole point. So the label beside the box should read "does not exist". OK should notify with text containing "does not exist in Europe/Berlin" and should not touch the record, so ElectYear keeps its earlier value of 1945. The test then changes only the month and day to 10 and 27, keeping 2:30 AM, and checks that the existing "occurs twice" question still appears. That shows a refused attempt does not break the next one. The label update and the OK validation both need the gap case, and I'll look at whatever shared helper does the lookup for both.

For the hour box, the complaint about an empty value should be tied to the end of editing, not to text changes. Otherwise backspacing to an empty box nags the user at once. The test clears the box, presses Backspace, and expects no problems. It then emits editingFinished and expects exactly "Please fill in a value for birth hour.". The existing step where typing "00" and pressing OK normalises the hour to 12 AM has to keep working.